The update program can only run at the terminal. There it prints its caption, statuses and message boxes as text, even when a person starts it from a desktop session. On a desktop it should open as a real window. A click on its close box should be treated the same way SIGINT/SIGTERM are treated today: it closes only if the update is done or no suite programs are still running.

Right now main in updatewarden always builds a forms::ConsoleDriver and hands it to forms::Application. That driver is the only front end it can have. Closing comes from SIGINT and SIGTERM, which the console driver turns into a Close on the first form. The other sample hosts are moving to a driver chosen by the platform's desktop ProgramDriver, so updatewarden should use it too. It also has to keep working at a terminal. The ProgramDriver factory probably returns a ConsoleDriver in that case, which the viewer host tests for with a dynamic_cast.

Choosing the driver can fail, and I expect that to surface as runtime::Error. So I catch it, print the Description and Number to std::cerr with the program name, and return 2 instead of letting the exception escape. The header comment should now call both the close box and the signals a close request. frmMain's refusal rule stays as it is. Tests should check two things. First, a failed driver setup exits with 2 and a message. Second, a close request while suite programs run and no update is done leaves the window open, whichever driver is in use.